When something other than a regular file sits at the log's name or the roll name, the log writer should not open it. This can be a device node, which might get there through a hard link or a directory swap. Today the writer opens the name first and only inspects what it got afterwards. Opening a device can have effects of its own, so that check comes too late. The writer should decide from an lstat of the name alone. It should still log, fix owners and roll as usual. The name should be left as it was, and the only opens of it allowed are ones that cannot touch the device.

As the existing comment on the system-call test puts it, an entry costs open, flock, fstat, lstat, getpid, write and close, with the open first. That ordering is the problem. When a character device sits at the log's name or at the ".0" roll name, the writer opens it before it learns what it is. The fstat that follows only finds the device after the open has already run. I want the name judged by lstat before any ordinary open. An open of the name should then happen only for a regular file, or be an O_PATH open that merely pins the name. I expect the writer change itself to live in the file-handling code, and I still need to check every place there that opens the log or roll name, including the roll step.

Checking with lstat and then opening leaves a window in which the name can change. So once the writer has judged the name, I think it still needs to compare that result with an fstat of whatever it actually opened. That part of the fix needs a look in the writer code. On this test file's side, the cost comment should be reordered so lstat comes first. The per-entry bound in SystemCalls_AFewPerEntryNoneWhenDisabled allows up to 7 system calls per entry, and the new order should stay within it.

The new test, DeviceAtTheLogName_NeverOpened, creates a character node with /dev/null's numbers, mode 0666, under HOME at .kestRun.log and then at .kestRun.log.0. It runs the writer under strace -f, tracing open, openat and openat2 into /tmp/trace, with -n 2. Only in the log-name case does it also pass -r. A roll in the roll-name case would put a regular file at that name, so that case does not roll. SUDO_UID and SUDO_GID are set to 1000 so the owner-fixing path also runs, and leak detection is off because the program runs under strace. The test expects exit 0 and a non-empty trace. Every trace line that contains the node's quoted path must include O_PATH. Afterwards the node must still be a character device.

Between iterations the test removes the trace, the default log and its ".0". The cases must stay independent, because a roll in the first case could leave a file behind at the roll name.